The M14 and M01P parameter-setting dialogs are being added, but the text keys they use have no default strings. Without defaults, labels such as the window title, Bluetooth settings, code page, paper type and black-mark height show up blank or as raw keys. Each key needs a sensible default.

The kDefaults table maps string keys to default Chinese text. Today it covers underscore-style keys such as "_PrintType2", "_Disable" and "_Enable". The M14 and M01P forms, which are now registered in RegisterBlockParaForms, probably look up numbered keys of the form "Lang_All_00210091_11" for their captions. With no entry in the table, those captions fall back to nothing or to the key itself. I'll add one entry per key those forms use, under a comment naming M14 and M01P. I'll also add "_BTSet" for the plain Bluetooth label.

I keep the text exactly as the forms expect, including the leading "x", the spaces and the full-width colons. Some captions are probably built by joining strings, "Lang_All_00010002_11" being the bare colon, so changing them would break the assembled labels. I still need to check that none of these keys is already in the table and that the forms request no keys I've missed. A test should open each form and confirm that every caption resolves to non-empty text that matches these entries.